meldotub-check has no way to check a unit from a numbered batch, where each unit carries its own number in flash or EEPROM. It should accept the number's place (`--serial`) and that unit's number (`--first`), so such outputs compare correctly.

meldotub is gaining `--serial`, `--first` and `--count` for batches. Each unit's number goes into BYTES at ADDRESS of flash or EEPROM, spelt le, be or ascii. meldotub-check needs the same place, via `--serial MEMORY:ADDRESS:BYTES[:FORMAT]`, and `--first N` to name the one unit to compare (default 1). It does not need `--count`, because it checks a single unit. I reuse `read_serial_place`, `place_outside` and `serial_fit`, so both tools parse the place and judge the fit the same way.

In `serial_options_error`, `--first` without `--serial` is a usage error. The place must lie inside the part, using `kGenericDevice` when no part is given, and the number must fit the bytes. The printed usage comes from the option table, with `--first` tied to `--serial`. The usage test's expected `kUsage` text must therefore show `[--serial MEMORY:ADDRESS:BYTES[:FORMAT] [--first N]]` on its own line before `[FILE | folder]`. Further tests should cover a lone `--first`, a non-numeric `--first`, and a place outside memory, each giving status two.